The brewery register can only be sorted ascending. Users want to turn any sort key round: sort by city descending and by name ascending, for example, from the sort controls or by clicking a grid caption a second time. The history grid's captions should also order the entries of the shown brewery. A descending sort has to put rows in exactly the order SQLite gives for the same ORDER BY with the German collation. That covers umlauts, Null sorting last when descending, digit runs compared by value, and ties broken by the next key and then by rowid.

Today Register::sortBreweries takes only a list of field names and a progress. It builds "select * from Brewery Order By" with the fields joined by commas, and the in-memory ordering in rankAndOrder ranks each field and bucket-sorts ascending only. There is no notion of direction anywhere. RecordSource carries just the ordered field list, and the history query is either unordered or fixed to IdCode. So the feature needs direction carried through the query description, the SQL text and the fast path that orders rows without asking SQLite.

I'll add a per-key list of booleans that runs alongside the field list. sortBreweries takes it as an optional trailing argument so existing callers keep working, appends " DESC" to the keys that want it, and passes the flags into the RecordSource. In rankAndOrder, reversing a descending field's ranks as top minus rank keeps the counting sort as it is. The lowest rank, which is Null, becomes the highest, and that matches SQLite putting Null last in a descending order. I prefer this to a comparator sort because the ranks are already dense small integers. ParseRecordSource has to read "DESC"/"desc" and "asc" back, so that a text query round-trips. The history side gets a stored field and direction that showHistoryOf uses when it orders the list as shown.

Edge cases matter. A descending list shorter than the field list must mean ascending for the missing keys, and that is guarded by the size checks. Ties must still resolve by the next key and finally by rowid. Case differences like "brauerei 10" against "Brauerei 10", and "oelbronn" against "Ölbronn", depend on the collation, so I shouldn't hand-write the expected order.

The test should therefore compare against SQLite itself. It builds a scratch register with umlauts, Nulls, mixed case and digit runs, sorts it several ways with mixed directions, and then runs the equivalent ORDER BY with the German collation and a trailing rowid through a separate reader. The recordset keys must equal that rowid sequence, and the record source must mention DESC. GermanCollation.h and RegisterFile.h are needed for the collation name and the reader.